The static-file MIME table is only spot-checked by the existing tests: its first row, row 17 and its last row. A row in the middle could be edited, dropped or swapped, or the extension lookup could start matching part of an extension (taking "gzip" for "zip", say), and no test would notice. I want one test that holds every row of the table whole and in its place, and that looks up each listed extension in lower, upper and mixed case. It should also check that near-miss and common unlisted extensions get the right type or the "text/html" fallback.

Today `MimeTableHoldsItsRowsInOrder` checks `state.MimeTable.front()`, entry 17 (the "htm|html" row) and `back()`. `MimeTypesFollowTheTableRegardlessOfCase` follows it. Each row is one string: extensions split by '|', then the type, then a description, all separated by commas. `MimeTypeFor(state, extension)` resolves an extension against those rows. The gap is that nothing pins the rows between the three sampled ones. Nothing fixes the table's length either. And nothing checks that an extension matches only when it is listed exactly.

I'll add a new test rather than widen the existing ones, so a failure names what broke. It has a local table of `Row` entries, each holding the full row text, the extensions it lists and the type those should map to. It asserts that `state.MimeTable.size()` equals the number of rows before indexing, so a dropped or added row stops the test cleanly instead of reading past the end. Then it compares each entry by position. Comparing the whole string also fixes the descriptions exactly, including the odd leading space in "video/mpeg, MPEG video clip". I'll keep that space as it is and not tidy it, because the test is meant to record the table as it stands.

For each listed extension I'll look it up three ways: as written, fully uppercased, and uppercased except its first letter. Uppercasing needs `std::toupper` through an `unsigned char` cast, so I have to include `<cctype>`. Doing this per extension, not per row, matters for the multi-extension rows ("rtf|doc", "gzip|gz", "au|snd", "htm|html"). A lookup that only checked the first alternative would otherwise slip through.

The harder edge is partial matching. I'll derive two neighbours from every extension: one with an extra "x" and one with its first letter dropped. I won't hard-code that every neighbour falls back. Some neighbours are real extensions: "gzip" minus its first letter is "zip", and "xbmp" minus its first letter is "bmp". So a small `typeOf` helper scans the same local rows and returns the listed type, else "text/html". That way the expected answer comes from the table itself, and this check stays consistent with the table check above. Every listed extension is at least two characters, so the shortened form is never empty.

Last, I'll check a handful of common extensions the table does not list: "jpg", "js", "svg", "ico", "mp3", "json", "tif", "ppt", "xyz". Several sit right beside listed ones ("jpg" beside "jpeg", "tif" beside "tiff", "ppt" beside "pp"). They probe the same prefix and substring risk from the other side, and all of them currently fall back to "text/html". That is what the lookup does now, not a statement about what it should do. If the table grows to cover them, this list will have to change along with it.

`SCOPED_TRACE` on the row text, plus streaming the looked-up extension into each expectation, should make any failure point at the exact row and spelling. No production code needs to change for this. It is a test-only addition next to the existing MIME tests, and it relies on the fixture's `state` the same way they do.